The graphics test that checks edges stay hard by default and turn soft once anti-aliasing is requested fails when the suite runs on Windows under Wine. Wine's GDI+ never anti-aliases, whatever smoothing mode is set, so the soft-edge expectations cannot hold there. Wine runs should skip the anti-aliasing part of this test and report why. Real Windows and other platforms should keep the full check.

In EdgesAreSoftOnlyOnceAntiAliasingIsAskedFor, the test first fills a rounded rectangle with default smoothing and expects no partial pixels, with hard corners and edges. It then calls setAntiAliasMode(ANTI_ALIAS), draws an anti-aliased line and expects more than 100 partial pixels. Under Wine, GDI+ fills and strokes without anti-aliasing, so that last expectation cannot pass. This is a property of the platform, not a bug in our drawing code. I can't simply exclude all of _WIN32, because real GDI+ does anti-alias and that check is worth keeping. So I detect Wine at run time: if ntdll.dll is loaded and exports wine_get_version, we are on Wine. On non-Windows builds the helper just returns false. That means including windows.h under _WIN32 only.

I put the skip after the hard-edge checks. Those still hold under Wine, so they keep running everywhere, and only the soft-edge part is dropped, using GTEST_SKIP with a reason. The golden-image tests in other files get Windows-only outlier allowances instead of skips, because there only some edge pixels differ. This test, by contrast, checks that anti-aliasing happens at all.